When a scan is stopped, the parallel file check can hang. A file that no worker had begun by the time of the stop is never finished, so asking the pool for it keeps reporting it as still scanning, and the run waits forever. This is most likely when the workers are slow to start. After a stop, every such file should end at once as scanned, with no lines counted and no hits, so the run can close.

As I understand the pool, Stop makes the file a worker is on end early, but a file no worker has picked up gets no worker to end it. Take on that file then keeps returning SCANNING, and the report loop calls it again and again. I want Take, once the pool is stopped, to treat an unstarted file as done and return SCANNED with nothing added to the lines, problems or hits. The other way would be to let the workers claim every remaining file after the stop and close each one empty. That costs a pass over a possibly very long list, and it still depends on workers that may be stuck. I still need to look at how the pool marks a file as started, so the check does not race with a worker that is just claiming it.

The test uses one worker and a 64 KiB buffer. File 0 is big, so the first Take returns SCANNING while the worker waits for room in file 0's buffer. That means file 150 is surely unstarted. After Stop, I poll Take(150) in short waits, with a bounded number of tries, and expect SCANNED, zero lines and an empty buffer. The report loop now hands the pool only a bounded lead of paths and drops the ones it has written, so EndOfFiles must wait until the whole list is taken. That part needs no change to the pool.